When articles are walked in parallel, every title is round-tripped through a lossy conversion, even a title that is well-formed UTF-8 and converts cleanly. Such a title can end up different from what is stored. Titles that convert cleanly should keep their stored form exactly. Only titles that cannot convert should be replaced with their best-effort display form.

Right now, for each ArticleJob in a batch, WalkArticlesInParallel sets shownTitle to FromUtf8Lossy(title) and then unconditionally overwrites title with ToUtf8Lossy(shownTitle). That round trip runs for every title, not just broken ones. A valid UTF-8 title whose local conversion and conversion back do not reproduce the same bytes probably gets silently altered before Unpack and work see it. Anything keyed on the stored title could then miss.

The fix is to try the strict FromUtf8 first and also require that FindInvalidUtf8 finds nothing in the title. Only when both hold do I keep title untouched and use the strict result as shownTitle. In every other case I fall back to the existing lossy pair, so broken titles still normalise the way every listing displays them. I check FindInvalidUtf8 separately because I can't be sure FromUtf8 rejects every malformed sequence on its own; that needs a look. Tests should cover three cases. A valid title must come through byte-identical. A malformed one must still be rewritten to its lossy form. One that is valid but won't convert locally must also take the lossy path.